The bitmap-painting calls on GRAPHICS (original, stretched, repeat, canvas, restore, direct) should each leave the target device context as they found it: the same selected objects and DC state, the same stretch-blt mode. They should also release every GDI object and memory DC they create, including on early-exit paths such as an oversized stretch or a zero-sized direct paint. Today nothing guards against a painter leaking a handle or leaving a mode changed. That kind of fault shows up only later as odd drawing or handle exhaustion, so it needs a regression test.

The painters in GRAPHICS work by creating memory DCs, selecting bitmaps into them, and sometimes changing the stretch mode on the canvas HDC. Any one of them could forget to restore a selection or delete a temporary object. That is especially likely on the early-return paths, like the "too big to make" direct paint that the neighbouring test already shows draws nothing. The existing tests check pixels, not bookkeeping, so a leak or an unrestored mode would go unnoticed.

I want one test that runs every painter in turn against the same canvas. After each call it compares against a snapshot taken before the loop: the DC state via the existing dcStateOf helper, GetStretchBltMode on canvas->hdc(), and the global object and DC counts. For the counts I need the emulated GDI's own tracking, which I reach through win::detail::gdiState() and its objectCount() and dcCount(). That means pulling in the gdi_state header; I still need to check that those accessors exist and are callable from a test. Comparing against one baseline after every painter, rather than before and after each, is stricter: a leak from an earlier painter also shows up at later steps. SCOPED_TRACE with the painter index tells me which call failed first. A table of std::function keeps the painters in one place.

The cases should cover the variety of arguments: transparency on and off, a huge width or zone value like 9999, a colour key of kGreen, a PNG as well as a BMP, a zero-sized direct paint, and the 1e6 stretch that cannot allocate. The test should fix only the restoration and count invariants, not the pixels. If a painter fails it, the painter needs fixing, not the test.